The host is too lenient and too quiet about mistakes. A configuration value the driver cannot use, such as a COM port that does not exist, a baud rate that is not on the list, text where a number belongs, or an overlong or unencodable text, is passed on as written. The Windows install directory is kept as the default on this system. Errors do not say which file line or `--set` a value came from, and typos get no hint. Mistyped commands and options get no "did you mean" either. An export that stalls waits forever.

Wanted:
- Reject bad values, naming their source and the valid choices.
- Suggest close matches for mistyped parameter names, commands and options.
- Add `help <command>`, `--version`, and an export-only `--timeout` in seconds. When the timeout is reached, the export stops and the stage it was waiting at is recorded.
- Refuse a directory given as the configuration file.

Today `ResolveParameters` takes plain name/value pairs and fills a map of strings. It matches choice texts in either language and keeps positions as positions. An unknown text such as "COM9" passes through untouched, and a Windows drive path default like "C:\Program Files\Dibalcom" is kept as is. Only an unknown parameter name is refused. `LoadSettings` likewise yields bare pairs, so when something goes wrong nobody can tell whether the value came from line 6 of a file or from `--set`.

The root cause is that provenance is lost as soon as a value is read, and resolution never checks a value against its type. I want every configured value to carry an origin string: "file:line" for a file, "--set" for the command line. Every resolved value should keep that origin too. Defaults are marked "driver default", or "host default" where the host substitutes its own. Origin then flows naturally into error prefixes ("x.ini:7: ") and into the "in effect" line that `info` can print beside each parameter.

Per type, the checks are as follows:
- Choices (type 7) must match a list text or a position inside the list. So "42", "-1" and "115200" are refused, and the message lists the choices as "FILE (0)", "COM2 (2)" and so on.
- Whole numbers (type 4) are trimmed. Garbage, an empty string, and anything that overflows ("99999999999") are refused as not a whole number.
- Text (type 1) is limited to 300 bytes and must convert to Windows-1250, so "€→" fails and the message says so.
- `DibalSeria` is special. The driver reads series letters like "H2" as written, so I uppercase them and accept them, but "X" is refused with a message naming a valid series.
- For the directory default, a Windows drive path makes no sense here, so the host offers "/opt/dibalcom/". A relative path the user sets still becomes absolute and ends in the separator.

Suggestions need one small helper that both the resolver and the command-line parser can share. It has to be case-insensitive ("DIBALPORT" suggests DibalPort). It must also stay quiet when nothing is close: "frobnicate" gets no suggestion, and neither does "x" against "op". A bare edit-distance threshold would probably match short words too eagerly, so the allowance has to scale with length.

On the command line:
- Refusals should carry readable causes: missing argument, whole number, unexpected argument, unknown command or option with a hint, and a value needed after `--set`.
- `help <command>` and `--version` become accepted, and `help` with an unknown topic gets a hint.
- `--timeout` takes a positive number of seconds, fractions allowed. It is only for export, so `info --timeout 5` is refused.
- `LoadSettings` must reject a directory explicitly ("is a directory") rather than reading it as an empty configuration.

For the timeout, the driver already polls the break-query callback. So once the time limit has passed, `OnBreakQuery` answers 1 (stop) and the session log records `timedOut`. It also records the last operation-window text as `waitingFor`, converted from CP1250 with the \x01 separator shown as a space. To test this without sleeping, the deadline takes an injectable clock.

The tests should pin down:
- Origins and values for file, `--set`, driver and host defaults.
- A table of refusals, each checked for the parts its message must contain.
- CLI cases with an expected error fragment each.
- Suggestion behaviour, including the case where none is given.
- The deadline boundary: no stop at 29 of 30 seconds, a stop at 30 with `waitingFor` set.

The summary, info and process tests elsewhere need updating for the richer output.